The $6 link check marks a record's links broken whenever a regular field has more than one 880. Some fields legitimately carry one 880 in each of two scripts. Those records are wrongly flagged. A link should hold when its occurrence number is shared by exactly one regular field and one or more 880s, all naming the same tag.

Right now BrokenLinks groups fields by occurrence number in byNumber. A field's link holds only if the number is positive and exactly two fields share it. It then looks at the other one and requires it to be on the opposite side (880 versus regular) and to name the same tag. A regular field with two 880s, say one per script, gives three fields sharing the number. So all three lines land in the broken multiset, even though every $6 is consistent.

I'll walk the whole sharing list instead of picking "the other" field. I count regular and vernacular members and check that every member's Link.Tag equals this field's tag. The link holds when the number is positive, there is exactly one regular field, at least one 880, and all tags agree. This also covers the old pair case unchanged. Two regulars with one 880, or 880s with no regular field, still fail. The header comment needs rewording to match. Tests should pin down a regular field with two 880s passing, and a duplicate regular or a mismatched tag on one of the two 880s still reporting every field that shares the number.